A description that gives a length past a 32-bit word, such as ml=4294967291, comes out negative. The settings image is then laid out with a negative byte count to copy. Such a length should read as no length at all, the same as a negative one, for hex, wide-string and string items alike. Key lookup over space-only blocks should also never run past its known keys.

readMaxLength reads "ml=" or "maxlen=" into an int32 through readInt and only caps it at capacity. A value beyond the word's range wraps below zero, for example 4294967291 becomes -5. That is less than capacity, so it passes straight through as the item's maxlen or hex count, and code that copies that many bytes later gets a negative count. I could make readInt refuse out-of-range text, but readInt is shared by every integer attribute, and a local fix fits better. In readMaxLength I treat any negative result as 0, meaning none given. Zero stays zero and the capacity cap still applies above. I note the rule in a comment.

While here, I look at occursFirstAt. In the allSpaces case its loop walks keys.spaces until it meets second or finds the key earlier, with no stop at spaceCount. If second is not among the recorded spaces, it probably reads beyond spaceCount. Bounding the loop by spaceCount keeps the return value the same whenever second is found.

A test should feed the wrapping value to an h, a u and an s item and expect count or maxlen 0. It should then fill and init the items and check the image size, 56 in that test.